The compose tests assume the phone starts with an empty contact list and that sent messages are kept by default. Neither holds any more. The simulated device now comes with sample contacts, including Ann Lee and Bob Stone, so adding Ann Lee again and picking "the first two rows" no longer selects the intended people. Whether a sent message is stored in the Sent Box is also a setting that the tests should not leave to its default. The tests should turn that setting on themselves and still pass whatever contacts the device already holds.

The picked-contacts test adds Ann Lee and 王芳 through phonesim. It opens the picker from the empty recipients field and presses Down Action Down Action Soft1, counting on those two being the top two rows. It then expects the exact string "\"Ann Lee\"<5550101>;\"王芳\"<5550199>" in control 1004, expects the first outbox entry to go to 5550101, and expects the Sent Box record to match that exact literal. That only works on a device with no contacts of its own. The device's sample contacts already start with Ann Lee and Bob Stone, so adding Ann Lee again gives a duplicate, and 王芳 is probably not the second row. The blind key sequence then checks the wrong contact.

I'll stop adding Ann Lee, since the sample list already has her, and add only 王芳. I won't hardcode a new row position. I'll read the picker's rows from control 1001 and find the index whose text is 王芳. Asserting that the index is greater than zero does two jobs at once: the name must be in the list, and it must not be the first row. The selection can then be "Down Action" for the first contact, then Down once for each row until 王芳's index, then "Action Soft1". This follows the same navigation the old sequence assumed, where the first Down lands on row 0, but it steps to the real position of the second contact.

I considered sorting or clearing the contacts instead, but the test should not depend on how many sample contacts there are or what they are called. The checks change to match. The recipients text must begin with the quoted name of rows[0] followed by "<". It must also contain ";\"王芳\"<5550199>". I keep the second outbox entry pinned to 5550199 and drop the first entry's number, because it now belongs to whichever sample contact comes first. For the Sent Box record, I rebuild the expected text from the recipients string actually shown on screen, plus the separator and the message. That keeps the check strict about the message being stored whole without naming the first contact.

The Sent Box assertions in this test and in the group-send test assume that sending keeps a copy. I'll set SaveToSentBox to 1 before the document starts receiving in both tests, so they don't depend on the device's default. Making sure the settings helper writes where the program reads it at start-up is work in the test harness that I still need to check. In the group-send test I'll also read the rows into a local before collecting the statuses. That doesn't change what the test checks.

There are edge cases. If 王芳 appeared more than once, the loop would pick the last match, which is fine because only one is added. The empty-list case and the 王芳-first case both fail the greater-than-zero assertion rather than sending to the wrong people. The second WindowWhen("Contacts") call waits for the same window as the first and gives me its JSON. The rows are captured before any selection is made, so rows[0] is still the first contact the keys choose.

In the end the test should pin down four things. Two picked contacts appear in order in the recipients field, with the Chinese name intact. Each recipient gets the long mixed-alphabet text whole in a single message. The second outbox entry goes to 5550199. Exactly one Sent Box record holds the displayed recipients and the full text.